Two places that measure an array's contents, the charge for an array's quoted texts and the retained-memory count, each repeat the same walk over the set elements while skipping untouched runs of TROZO. The walk should live in one place, so both stay correct and cheap on large sparse arrays.

Today the array store only exposes size(), trozo_tocado(i), begin/end and indexing. So textos_arreglo and memoria_retenida each write out the same triple loop by hand. It steps t by TROZO, checks trozo_tocado(t), walks i from t up to std::min(size, t + TROZO), and acts on each non-empty element. Two copies of the bounds and the skip rule invite drift. If one copy forgot the std::min or the trozo check, a sparse array would either be read past its end or walked in full. I'd rather put a template member on the store that calls f on each set element's value. It takes any callable so the callers keep their own accumulation with a capturing lambda. I don't want to return a vector or iterator, which would allocate or add machinery.

The member needs <algorithm> for std::min, reads n_ and e_ directly, and reads tocados_ through trozo_tocado. It must handle a final run shorter than TROZO and an empty array, where the loop never runs. The caller sites then shrink to a single call each. A test should check that the total bytes over a sparse array match a full walk's total. It should also cover a length that isn't a multiple of TROZO, and ideally that untouched runs are never visited.